The test harness cannot make a test run as if no program to open documents were installed. That matters for testing how the app behaves when opening a document fails. It also cannot save a window picture into the README's images folder. Wanted: tests can switch a document viewer on and off. Tests can also make README pictures, which go into the source tree's docs images when KELVARIN_UPDATE_DOC_IMAGES is set and beside the normal screenshots otherwise.

Today the harness sends "file" URLs to a fake opener, an OpenerLog child of gApp, and records what was asked in gOpened. There is no way to take that away. To simulate a machine with no viewer I have to remove both routes a document could take. I unset the QDesktopServices handler for "file", and I point PATH at gTemp so that xdg-open cannot be found there. Restoring means setting the handler back to the OpenerLog with its "open" slot and putting PATH back to its starting value. I capture PATH once in a function-local static on the first call, so repeated toggles always return to the real value. The edge case is that the first call happens before any change, so the static holds the original PATH. A test should turn the viewer off, try to open a document, check that OpenedDocument stays empty and that the app reacts, then turn the viewer back on.

For pictures, Screenshot already grabs the window into KELVARIN_SCREENSHOT_DIR. The new helper reuses Screenshot unless KELVARIN_UPDATE_DOC_IMAGES is non-empty, and in that case saves into KELVARIN_DOC_IMAGES_DIR. The build probably still needs to define that macro. Both helpers go in the harness header with comments.